A CRC-32 mismatch is reported differently depending on how an item is extracted. Streaming and foreground extraction call the item-failure callback or throw EAbZipBadCRC, but the background path handles it another way. Every extraction path should report a bad CRC the same way.

Right now UnzipItemToStream and TAbCustomUnZipper::ExtractItem each carry their own copy of the same rule. If Callbacks.itemFailure is unset, they throw EAbZipBadCRC. Otherwise they call it with ptExtract, ecArchive and kAbZipBadCRC. The background completion path follows neither copy. When m_crcMatches is false, it passes a freshly made EAbZipBadCRC exception_ptr to m_owner.reportFailure. That probably skips the callback-first rule, so a user's itemFailure handler may see a bad CRC as a generic failure, or not see it at all, depending on threading.

I will move the rule into one public member on the archive, declared next to DecodePrepared, and call it from all three places. I am not teaching reportFailure about CRCs, because the rule belongs with the archive's callbacks. In the background path the call already sits inside a try block, so a thrown EAbZipBadCRC is captured as the error. I still need to check whether that happens before file close, which would change how close is handled. Tests should cover each path with and without itemFailure set, checking for either the callback arguments or the exception.